When the program is installed on a machine that only runs it, without development packages, it cannot find the VISA library. Only the versioned shared object (libvisa32.so.1) exists there, and the loader never looks for it. The installed program should find and load that file.

Today `ClsVisaLibrary::candidateFiles()` returns the file named by LISTFORGE_VISA_LIBRARY when that is set. Otherwise it returns three entries: "visa32" next to the executable, "../lib/visa32" relative to it, and then bare "visa32" for the loader's own search. QLibrary turns each of these into "libvisa32.so". That unversioned name is the development symlink. A runtime-only install ships just libvisa32.so.1, so none of the candidates can ever match. I keep the existing entries, since a build tree probably still has the unversioned link, and I add the soname in two places. The first is an absolute path into the installation prefix's library folder, built from a configure-time define (LISTFORGE_VISA_LIBDIR) relative to the application directory and passed through cleanPath. The second is the bare soname as a final fallback for the system loader. The new soname constant also needs a comment, and the header comment describing the search order must be updated.

The library directory is a build setting and could differ from "lib", for example lib64. So the test should not hard-code it. It checks that the third entry starts with the cleaned "../lib/" path and ends with "/libvisa32.so.1". It then pins the count at five and the two trailing bare names, "visa32" and "libvisa32.so.1". I should check that the build system actually defines LISTFORGE_VISA_LIBDIR for both the library and the test targets.